The pause/resume byte-equality test in the batch tests is flaky. When the encoder is fast, it can finish, or get past the point where the test means to pause it, before the first pause request is set. The test then never pauses or checks anything. The first pause should land reliably, however fast the encoder runs, so the test really exercises pausing.

Right now the loop sets pauseWanted to true only after StartAndWaitForEncoding returns. The callback takes the pause when it sees pauseWanted, but a fast encoder can race ahead, or end, before the loop's first iteration arms the request. When that happens, WaitFor is satisfied by ended() and no pause is observed. The loop also clears pauseTaken at the top of each iteration, which would wipe out a pause taken before the loop started. So I arm pauseWanted before starting the run, letting the first pause land at the encoder's first step. Inside the loop I re-arm only when i > 0. I move the reset of pauseTaken to just before state.paused is cleared, so each later iteration waits for a fresh pause.

I prefer this over adding sleeps or slowing the encoder, because it removes the race outright. The ConvProg pause/cancel test has the same pattern and gets the same fix: holdWanted is set before the dialog starts encoding. One thing still needs a look: the callback must not re-take a pause while paused after pauseWanted is cleared.